When another button shows up, or comes back after its own restart, while a controller is talking to its button on an open port between two commands, the controller reopens the port and probes again. The command that was due then never goes out. Today this only stops while the controller keeps to its button during an update. On a line, buttons on one hub restart together and every arrival reaches every controller. Any controller talking to a connected button should leave that conversation alone.

In OnDeviceArrivalTimer, the arrival pass already returns early when the port is open and waiting for an answer. It also returns when KeepToButton is set, the port is open and StillListedWhereItTalks() holds. Without KeepToButton it falls through to CheckDevice(). That reopens the port and probes it between two commands, even though the button it talks to is still there and answering. Every arrival starts a pass in every controller, so on a hub tower this happens all the time, not just during updates. I mean to swap the KeepToButton condition for DeviceState.has(dsConnected). The pass should prefer the button it is talking to whenever that button is connected on the open port and still listed there. I don't just drop the KeepToButton term without adding another check. An open port alone doesn't show a button answering on it, and a controller that isn't connected still needs the probe. A controller whose own button is listed somewhere else still gets the pass, because the StillListedWhereItTalks() check fails.

In the discovery tests, the arrival test no longer sets KeepToButton, and I'm renaming it so it doesn't claim to be about updates. TwoArrivalsGiveTwoPassesEachAfterItsOwnDelay expects two loader probes today. After this change the second pass finds the button answering on its open port and skips it, so the expected count becomes one. I'll add a comment explaining that. Heavier end-to-end coverage with thirty-two simulated buttons should check that each one is served exactly once.